The command-line tool only knows the dialog's clock: every time it reads or writes is MEZ, UTC+01:00 all year. Anyone outside that zone, or anyone wanting summer time, has to convert by hand. Users need a `--tz` option that takes a zone name such as Europe/Berlin, UTC, or a fixed offset like +05:30. Without `--tz`, results must stay exactly what they are today. Southern latitudes and western longitudes also need to be accepted in their usual written forms, and a leading minus has to apply to the whole angle, not only to the degrees.

Today each subcommand works on the model's clock, universal time plus one hour. The help text calls the time "Weltzeit", yet the model counts MEZ. Latitude is documented as degrees:arcmin:arcsec with minutes and seconds always added, as in the dialog. Longitude is documented as eastward from Greenwich, 0 to 359. So a user in Los Angeles has to shift every time by hand and write the longitude as 241:45:23. The documented rule also suggests that -33:52:0 is read as -33 plus 52 minutes, which is probably not what anyone typing that means. There is no way to ask for a local day that has 23 or 25 hours.

I want a time basis chosen once per call. It is either the dialog's clock, or a QTimeZone built from the `--tz` text. That text can be UTC or Z, an offset in the forms +05:30, +0530 or +05, or an IANA name. Every command reads its moments through this basis and prints them through it. Keeping MEZ as the default, and not switching the default to UTC or the system zone, is what keeps existing scripts and the dialog's golden files valid. The dialog's clock is simply the fixed offset +01:00 shown under the name MEZ.

The command table is getting too large to hold both the registration and the work, so I split the work into its own unit. A Command then holds a plain function pointer. The `--tz` option is registered next to `--format`, and the `--time` help now says that its seconds shift every minute of the day.

There are several edge cases. A wall-clock time that falls in a spring-forward gap does not exist, so I report that the clocks change rather than silently moving it. Calendar dates for a local day must be whole days that exist. Years keep the 1900 to 2100 range, checked on the model's clock. A local day in Berlin has 1380 minutes on 2005-03-27 and 1500 on 2005-10-30. In polar day or night there is no sunrise or sunset to give, so the JSON needs a null time and a sun state instead. For angles, a sign or a trailing S, s, W or w has to negate degrees, minutes and seconds together. This applies in both sexagesimal and decimal forms, and 241:45:23 stays valid as an eastward longitude.

The tests should pin these down. The strongest check is that leaving out `--tz` matches `--tz +01:00` byte for byte, in both text and JSON, across position, day (with `--height` and `--time`) and days. The only allowed difference is the zone's printed name, "UTC+01:00 (" against "MEZ (", or the quoted form in JSON. I use a southern, eastern place for the days call.

Then come real places. Los Angeles on 2005-06-21 should show one stretch above height 0 and a sunrise in a window around 05:42 ending in -07:00. Berlin should give the two day lengths above, and 1440 minutes on 2005-06-21. Tromsø should give a null sunset and the state "above". Finally, each latitude and longitude spelling should read back as the same signed value in the JSON "breite" and "laenge" fields, within a small tolerance. A small Json helper runs the tool, expects status 0 and parses the output.